The subscriber's pending queue keeps one entry per origin, but nothing caps how many origins it holds. A subject set far wider than any market watch can therefore grow memory without limit while the reader falls behind. The queue should have a fixed ceiling on pending origins, and any messages it has to drop should be counted and visible in the stats. The docs should also make clear that a complete snapshot means its values are queued, not yet taken by Next.

The Subscriber's worker pushes every received message into a KeyedQueue under mu_. That queue coalesces by origin, so the header comment promises memory bounded by the number of instruments. That promise only holds if the set of origins is itself bounded. A wildcard or very wide subject set breaks it: the queue grows with every distinct origin the reader has not yet taken. I want a hard cap, so I'm giving the queue a limit at construction through a default member initializer on queue_, using a public constant kMaxPendingOrigins set to 1000000. That figure sits far above any realistic market watch, so the ordinary path never reaches it.

When the cap is full, a message from a new origin gets Put::Dropped. Received in the implementation counts those into a new Stats::dropped, beside coalesced, so data loss shows up instead of passing silently. Messages from origins already queued should still replace their entry. The KeyedQueue constructor and the Dropped result probably need a look as well, since they are shared with the publisher. I'm also making the snapshotComplete comment precise: it means the snapshot's values are queued, so the caller must take one more batch after seeing it set. That matches the tool test, which does a final zero-wait Next. A test should pin down that a full queue drops new origins, counts them in dropped, and keeps replacing existing ones.